The Money type can only round half away from zero, and it has no way to divide one amount by another. The new income-statement windows (accumulated and monthly) and the notes to financial statements need ratios and percentages between amounts. Those figures must round to the even neighbour at exact halves so they match the accounting figures users expect. A division by zero, or a result too large to hold, should show up as no result, not as a crash or a silently wrapped value.

Money stores a scaled int64_t, v_, with four decimals. Its rounded(decimals) works on the magnitude and adds half a step, so ties always go away from zero. The statement reports need banker's rounding and a quotient of two Money values. So I am adding roundedHalfEven and a static quotient that returns std::optional<Money>. Both share a small halfEven helper. It takes the truncated quotient, the remainder and the divisor, and bumps the quotient up when twice the remainder is over the divisor, or equal to it with an odd quotient. I work on magnitudes and put the sign back at the end, so ties behave the same on both sides of zero. When decimals is 4 or more the value comes back unchanged, and a negative decimals is clamped to 0.

For quotient, the dividend has to be multiplied by kScale before dividing. That can overflow int64, so the arithmetic runs in __int128, and I do the same in roundedHalfEven to be consistent. A zero divisor gives nullopt. So does a magnitude above INT64_MAX, which also keeps INT64_MIN out of reach. Negating INT64_MIN is fine in 128 bits. I need <algorithm> for std::max. Tests should cover 0.5 going to 0 and 1.5 going to 2 at zero decimals, the mirrored negative ties, a divisor of zero, sign combinations, and an overflowing quotient. The header declarations probably still need a look.